When a command-line mount fails, users learn too little about why. The mount tool usually writes a clear reason, such as "cifs filesystem not supported by the system", but that text does not reliably reach the log or the user's notification. This should hold whether the share mounts into a folder made for it or into the user's own folder.

Choosing the mount folder also needs to be reliable. A folder that is already mounted must never be reused; the next free name should be taken instead.

Both behaviours should be covered by tests.

Two behaviours of the command-line mount route need to be pinned down. The first is the choice of folder. The folder name is built under Home's Mountpoints as "Public (nas)" and gets a "-1" suffix when that name is unavailable. That choice has to come from the mount table as it reads at that moment, through whatever source SetMountTableSource installs, and not from an earlier reading. My test therefore creates "Public (nas)", makes the table report it as an smbfs mount of //nas/Public, and checks that mount.cifs is called once with the "-1" folder and never with the taken one.

The second behaviour is the failure reason. When mount.cifs exits with status 32 and writes two error lines plus a trailing blank line to stderr, the caller should get one line back: "Error - mount.cifs: " followed by the stderr lines joined with spaces, with the blank line dropped. That same text should be logged just before "Result: Mount failed". When the tool writes nothing to stderr, the fallback is "Error - mount.cifs: ended with status 32". I lean on the exit status here rather than inventing a generic message, because the status is the only fact left.

The reason must arrive the same way on every path. I want MountWithCommandLine to hand it back through an optional reason argument, and MountWithNetFS to return it as its result. Then the menu code can show it whether CustomIsMountPoint is set or not. The data-driven test covers both settings. On the UI side, the notifications probably differ in wording between the two cases, but both should end in the tool's own text. The log should then hold no "Mounted at" line for a mount that never happened. That UI side needs its own test, and I will check how the notification strings are built there. The callers of MountWithCommandLine and MountWithNetFS also need a look, so that none of them drops or rewraps the text.

There are edge cases around the reason itself. The argument starts out pre-filled with "stale", so the test proves a failure overwrites it. After reinstalling a mount.cifs that succeeds, a successful call must clear it to an empty string, or the old error could leak into a later message. I also flip CustomIsMountPoint off partway through the test and call the network-file-system route with the same failing tool. That shows both entry points produce identical text from identical stderr.